A file opened read-only with a lock today takes only a shared lock, so two loads of the same list file can hold it at once. A second load should wait or fail just as it does against a writer. A read-only lock should be exclusive, and it should be testable across processes.

Today file_lock asks fcntl for the descriptor's flags. It takes an open-file-description lock that is F_RDLCK for an O_RDONLY descriptor and F_WRLCK otherwise. Read-only openers therefore share the lock, because fcntl grants only shared locks on a read-only descriptor. I am switching to an exclusive flock(2), which works whatever the access mode and is still owned by the open file, not the process. A non-waiting conflict shows up as EWOULDBLOCK, and some file systems say EACCES, so both map to EAGAIN as before.

The cross-process check needs the lockfile helper to open read-only as well. It currently always uses X_OPEN_READWRITE, so I am adding an optional "ro" third argument that switches to X_OPEN_READ. With it, the test can show that a second process's read-only non-waiting lock exits with reason 2 and prints EAGAIN. It then prints "locked" once every holder in this process is closed. I also want a same-process second handle kept out, and a load waiting on a read-only holder.